When ship refuses a record itself, because its time cannot be placed on a day (for example "never" or year 99999) or because the operator, time or adapter serial holds a NUL character, the run can still say it shipped everything. A record the database rejects, such as a non-uuid attempt id or a baud that is no integer, is reported as not shipped. Both cases leave lines in unshipped_lines, so both should make the run report that not all records landed. Tooling that trusts that result should not take a partly shipped log for a clean one.

The refusedRecordNamed test takes a good bench log record and corrupts one field. It then appends the good attempt 0, the bad record, attempt 2 and a line that is "not a record". It checks that two attempts land, that two lines go to unshipped_lines, and that the refusal is named with the reason in `why`. The result of shipOnce, which says whether everything shipped, is only checked when the `byDatabase` column is true. That covers the uuid and integer rows. The rows refused before the database sees them (the unplaceable times and the three NUL cases) carry `false`, so the test accepts either answer from the run for them.

That split is the problem. From the operator's side a record is refused either way. It sits in unshipped_lines with a named reason either way. The run's overall verdict should not depend on which layer did the refusing. Today the locally refused path probably leaves the "all shipped" result untouched and only counts the record as set aside, while the database path clears it. The fix belongs in the ship code that handles a locally refused record: it should mark the run as incomplete exactly as a database refusal does. I still need to look at where that flag is set. I could make the test weaker or keep the column, but that would only record the inconsistency. Dropping `byDatabase` and asserting `!shipOnce(...)` for every row states the rule once.

Edge cases matter here. The "not a record" line is in every row, so I have to be sure the new rule applies to each named refusal itself, not only to the unparseable line. Otherwise the NUL rows could pass just because of the garbage line. The counts of two attempts and two unshipped lines must not change. Making the run incomplete must not stop attempt 2 from landing after the bad record, and the station check that follows must still see only the stations of the records that landed.

The test should fix three things for every refusal kind: the run reports not all shipped, the good records on both sides land, and the refused line plus the garbage line are kept with the refusal named as `why` says. I also want to check whether the CLI's exit status or the metrics follow the same verdict. If they do, they should change in the same way.